The control socket accepts connections from any local user. Every refused request writes a line to the service log. A refused peer can also hold the single serving slot for the same time as an admitted client. An unprivileged user can therefore flood the log and delay legitimate clients. Refusals should still be recorded, but rate-limited with a count of those skipped, and refused peers should get a shorter timeout.

Today handle() sets the socket timeouts and the read deadline from kClientTimeout before it looks at the peer. It reads the whole request and only then checks whether the uid is 0 or the effective user id. A refused peer therefore keeps the one-at-a-time server busy for the full client timeout. Each refusal also calls writeLogLine. I'll decide admission right after peerCredentials. The timeout for a refused peer becomes a one-second kRefusedClientTimeout, and that value drives both setSocketTimeouts and the deadline. The refusal answer is still sent only after the request is read, so the reply ordering does not change.

For logging I'll add logRefusal. It writes at most one line per kRefusalLogInterval and appends how many refusals it skipped since the last line. A refusalLogged_ flag is used so that a default time_point never suppresses the first line. These members are touched only by the serving thread, so they need no lock. The header needs cstdint for uint64_t. Tests should pin down four things: the first refusal logs, a second refusal within the interval is silent, the next line after the interval carries the skipped count, and a refused peer is cut off at the shorter timeout while an admitted one is not.